The timing-state values (reset, paused, running, finished) can only be reached through the BTTimeObject class, so several tests keep private copies of the numbers or write them out as bare literals such as 0, 20 and 21. Nothing ties those copies to the real values, so they can quietly drift apart from the model. I want one shared set of named timing-state values that the store benchmark, the crash-recovery test, the action-executor test and the description test all use, with no BTTimeObject qualification needed. The stored values and every behaviour stay exactly as they are.

Today this benchmark names the states through BTTimeObject::kTimingStateRunning, kTimingStateFinished, kTimingStateReset and kTimingStatePaused. It uses them in makeTrigger for the state triggers, in the Fixture to start every third timer, in both save benchmarks to flip a thousand timers between paused and running, and in BM_MemoryPerTimeObject to find a reset timer. The tests are worse off. The crash-recovery and executor tests each declare their own kReset = 0, kPaused = 10, kRunning = 20, kFinished = 21, and the description test writes 0, 20 and 21 straight into triggers. A timing state is a plain enumerated value that triggers, actions and storage all share, so it belongs at namespace scope in tw, beside the other core types, not tucked inside one model class.

I'm switching the benchmark to tw::kTimingState* with the same values, and I'm deleting the local duplicates and literals in the tests so they use the shared names. I'm keeping these as std::int64_t constants rather than an enum class. setTimingState, setStateFrom and setStateTo take integers. The raw-SQLite benchmark binds newState with sqlite3_bind_int64. Stored rows hold these numbers. An enum would force casts at every one of those points and buy nothing here. The numbers themselves must not change, because existing stores and the raw SQL path depend on them. I still need to check whether anything outside these files spells the BTTimeObject-qualified names, and whether BTTimeObject should keep them as aliases for a while or drop them.

The change is a rename, so mostly the existing suites pin it down. The executor test checks the running, paused and reset sequence and the repeat timing. The crash-recovery test checks the states after a kill. The description test expects "this timer has finished" from a running-to-finished trigger. If any value were off, those tests would not catch it, since they now compare against the same shared names. A compile-time assertion of the four values beside their definition would also be cheap insurance.